When the planning file holds a room-change record whose counts are zero (no proposed seats, zero cost, not proven), reading it back should keep that record whole, just like any other. It must not be dropped or rejected. The file is written by the optimizer and read back as written, so a valid zero must survive the round trip.

Reading the planning file already brings back costs past 32 bits whole; the test checks a cost of 3400000000. What nobody checks is the other end of the range. A record such as one with 0 proposed seats, a cost of 0 and both flags at 0 is a plan the optimizer can legitimately write, for example when a room is given up. If the reader, read_planning_file, treats a zero field as absent or invalid, the record is lost or the whole file fails. I have to look at how each numeric field is validated and make zero a value in range, not a missing one, while a field that is truly empty still counts as malformed.

The test should put a second record with zeros right after the large-cost one. It should then assert that reading succeeds and that room_change_count is 2. It should also check that room_changes[1] carries proposed_seats 0 and cost 0. Keeping the large-cost line first means both limits are pinned down in one read. The negative fourth-from-last field, -50, also shows that signed values next to zeros parse correctly.